Several test files no longer match the project's formatting style. Argument tables have hand-made column alignment that has drifted, some lines run past the width limit, and at least one include is out of order. The tests should be brought back to what the formatter produces, so that a format check passes and later edits show only real changes.

In the double-precision test of BatchRunner, the args vector is laid out as a padded table whose first column is wider than its entries need. The call that inserts the release csv path, "--state-out" and the release folder runs past the column limit on one line. The logic is fine; only the layout is off. I could widen the manual alignment by hand, but that would drift again the next time someone edits it. So I'm running the formatter: it narrows the first column of the table and wraps the release insert onto two lines, aligning the braced list under the first argument of the call.

The unoptimised insert next to it already fits and stays on one line, even though that breaks the visual match with the release call. The same pass touches the other test files. It moves the include of algorithm into sorted order, rewraps RunProcess calls and SmallModel initialisers, and puts one entry per line in the ParameterTable cases array. None of this changes what the tests do, so the check is simply that the suite still builds and passes, and that the format check reports nothing.